Dialog forms (bsDialog) on the FLTK/X11 backend get an ordinary window frame today, with a caption icon and possibly a minimise box. When a dialog closes, its frame can also linger over the owner window. Dialogs should look like dialogs: a close box only, no icon. And when they are hidden, nothing of them should stay on the screen.

Right now the window-hints header carries only ClientSize, MinimizeBox and TransientFor. ApplyWmHints writes _MOTIF_WM_HINTS using the "all but" form, setting kMwmFuncAll and then masking out resize, maximise and sometimes minimise. Decorations are always kMwmDecorAll. Some window managers ignore the "all but" form, so I'll list the functions and decorations one by one. I'll add a Dialog field to the hints: when it is set, the window-menu decoration (the one that shows the icon) is left off and _NET_WM_WINDOW_TYPE_DIALOG is set. TWindowParams, TForm::HandleNeeded and the headless test window all need to carry the flag, and TForm should drop the minimise box and the icon for bsDialog.

Hide just calls window_->hide(), so the owner may repaint while the manager's frame is still up. I'll declare WaitUntilUnmanaged here. It polls _NET_CLIENT_LIST after an XSync until the window has left the list, with a timeout, and returns at once when no manager is running. Hide should skip all of this for a window that was never shown. Tests should check that the headless window records Dialog and that a bsDialog form gets no minimise box and no icon.